The depot keeps no searchable record of the recordings it stores, and nothing says which of them retention has deleted. Every stored recording, including ones stored by earlier runs, should get a catalogue entry with its size and hashes. Deletions should be marked. That lets operators find footage and check it is intact.

Today the server's Setup struct carries the dashboard keys, the record index and the footage requests, and like pRequests it is handed objects that outlive a single run. A finished download only reaches the fleet history through OnFileStored and OnRecordingStored, and retention deletes files without telling anyone. The catalogue belongs to the control object, the same way the requests do, so the server needs a way to receive it. I am adding an optional CRecordingCatalogue pointer to Setup, forward-declared next to the others, with a comment saying it outlives the run. From there it goes into ServerParts so the download task can add a row when a file is stored, and into retention's on-deleted hook so deletions get marked.

I am using a nullable pointer rather than a reference so that tests and setups without a catalogue keep working. Every use has to check for null. The end-to-end test should check three things: there is one hashed row per simulated recording, the sizes, times and digests match the stored files, and a file left behind by an earlier run is picked up by the walk at start.